The player ticks its display from a separate refresh thread that polls, and the picture schedule follows the sound crudely. When a picture drifts past the sync threshold, its spacing jumps straight to zero or to double, with nothing in between. The wanted outcome has three parts. Nothing polls. Pictures follow the sound in proportion to how far off they are. Resuming right after opening paused, before the first picture has been shown, still plays on instead of stalling. The tests should pin all of this down and share their common setup with the other player tests.

This test file defines its own `ThreadCount`, which counts entries under /proc/self/task, and its own `PlayerTest` fixture. The fixture marks the main thread, switches to dummy audio, starts and joins a throwaway thread so a sanitizer's extra thread is already counted, and loads the AV library once. Other player test files probably need the same fixture and thread count, so I move both into the shared test helper header and pull them in with using-declarations. The dirent include leaves this file with them. The sink, log and player members keep their order, so the sink and log still outlive the player's threads.

The sink interface's `Pump` no longer returns a bool. It now reports window news, such as a resize, which the shared `RecordingSink` can fake. `GatedSink` keeps blocking in `Pump` until the test opens the gate, but it now returns empty news. That keeps its meaning: nothing happened to the window, so carry on.

The scheduling rule lives in `ComputeTargetClock`. Today it sits in the video file's anonymous namespace, where only whole-playback tests can reach it. It takes the spacing from the previous picture and, when following audio or an external clock, compares the video clock with the master. If the gap is under the no-sync limit, it sets the delay to zero when the picture is at least a threshold late, doubles it when the picture is at least a threshold early, and otherwise leaves it alone. The threshold is at least the spacing itself, so a 20 ms drift at 40 ms spacing is ignored entirely, and a larger drift overcorrects. I want the correction to follow the gap: keep the spacing inside a small dead band, otherwise add the gap and clamp the result between zero and double the spacing. I am moving the function out of the anonymous namespace so a test can drive it directly on a bare `TVideoState`. That is more precise than inferring timing from frames on screen.

The table test sets the last picture at 1.0 s with 40 ms spacing, a dummy `AVStream` as the audio stream, and a sound clock that stands still. That probably relies on the dummy audio having no device rate. The cases and their expected spacing are:
- In step, or 5 ms off: stays 40 ms.
- 20 ms early: 60 ms.
- 20 ms late: 20 ms.
- 60 ms early: capped at 80 ms.
- 60 ms late: clamped to zero.
- 20 s off, beyond following: unchanged.
- Video master: unchanged.

The audio stream must be set, or audio master falls back to not following.

The second concern is the removed refresh thread. The play thread now sleeps until the first queued picture is due. When the queue is empty, `QueuePicture` wakes it with a refresh event, but only if no refresh is already pending. I suspect a race. If the player opens paused and resumes before the first picture reaches the screen, the frame timer can still hold the paused-time base. The play thread would then sleep on a stale due time, or never be woken. The schedule has to start from whichever comes first, the resume or the first picture.

I test this by opening long.avi paused, resuming at once, and waiting up to 5 s for the current time to pass 700000. I repeat that three rounds on the same player, which also covers reopening. The other tests need only the compile-level adjustments above.